The update tests give a live local server the same 300 ms timeout as the silent-server cases, and apply it even to the connection step. On a slow or loaded machine, a server that does answer can miss that window. The tests then fail spuriously. Only the "server never answers" paths should run against a short deadline.

Right now each `TWebUpdate` in these tests gets `setTimeout(300)` right after it is built, whatever the server mode. In the data-driven update test, a server that really announces version 1.0 and a payload is still held to that short window. Any scheduling delay turns a good run into "did not answer". In the dedicated silent test, the short timeout is already in force when `Connected()` runs, so the connection check probably shares the same tight deadline.

I don't want to raise the number for everyone, because that would slow down every silent case that is meant to time out. Instead I'll set the short timeout only when `silent` is true, and let responsive servers use the class default. In the silent test I'll move the call after `Connected()`, so only the request that is expected to go unanswered is bounded.

The other test file that parameterises on `silent` with `UpdateCheck` needs the same guard. What should stay pinned is this: silent servers still produce "Update Server Did Not Answer" quickly, and answering servers pass without depending on a sub-second window.